The run loop can only take pre-built perform requests, so Cocoa-style code that schedules or cancels a call by selector has no direct equivalent. We want the familiar selector forms: perform a selector with an object after a delay (optionally in given modes), cancel earlier requests by target, selector and object or by target alone, and per-run-loop ordered perform/cancel by selector. Cancelling must find exactly the requests that were scheduled.

Right now a request is a PerformRequest built with make from a target, a name, an argument and a callable. PerformRequest::matches ends by comparing arguments through argumentEqual, and probably compares target and name before that. Callers who think in selectors have to wrap performSelectorWithObject in a lambda themselves and invent a name for it. If two call sites choose different names for the same selector, a later cancel will not match. So I want one factory, PerformRequest::withSelector, that always uses selector.name() as the request name and captures the Selector by value in a callable that calls performSelectorWithObject on the target. Every scheduling entry point and every selector-based cancel goes through it, so a cancel builds a request that matches the scheduled one by construction.

The static forms act on main(): performAfterDelay, with and without modes, and cancelPerformRequests. The target-only cancel goes to cancelPerformRequestsWithTarget. The instance forms call performOrderModes and cancelPerformRequests on the receiver itself. I keep all of these as thin wrappers, not separate request logic. Tests should pin down four things. Scheduling and then cancelling with the same target, selector and argument stops the call. A different argument or selector leaves the request in place. Target-only cancel removes every request for that target. Ordered requests still fire in the given modes and order, with the argument delivered.